When the YouTube upload starts a sign-in, the app shows a wait while the user finishes signing in in the browser. Today the user has no way out of that wait. The back key does nothing, and the request stays open until the browser answers, which may never happen. Pressing back on that wait should give up the sign-in quietly: no failure notice, no upload, no link dialog, and nothing left behind. The recorded clip must stay in place so the user can try again, and the next request should start a fresh sign-in.

At present the services hook `showBusy` takes no arguments. The upload flow calls it while it waits for the browser redirect, and the test fixture only counts how often it is called. The busy view therefore has no path back into the upload flow. When the user closes it, nothing is told, and the sign-in wait keeps going until the browser ends it. I want closing the wait to count as giving up, the same way closing the form already does.

My plan is to give `showBusy` a callback that it runs when the user closes the wait. The flow that opened the wait owns the callback, so it can end its own sign-in without a separate cancel channel. A global cancel would be the other option, but it would also reach unrelated work. The production side that shows the busy view still needs a look: it has to run the callback on the back key. The sign-in code has to react to the callback by abandoning the pending redirect, ending the request without a notice, and leaving no stored token. That way the next request signs in again. What happens to the browser's listener once we give up is still to be checked.

In the test fixture, `showBusy` will keep counting and will also store the callback in a `closeBusy` member. The failure table gets a new step, `CloseSignInWait`, and a case using `E::Silent`. In that case the browser never answers, so the only way the request can end is through our close. The case expects no notice, no upload POST, and no link dialog. The test drives until the browser has opened once, then checks that `closeBusy` was set, and then calls it.

For every failure case I also want to assert that the clip file still exists, with a message saying it stays for another try. None of these failures should delete the user's recording. There is one edge case to keep in mind: `browser.Join()` runs after the expectations, so the scripted browser must finish on its own even though the request was abandoned while it stayed silent. The test will reveal whether the sign-in listener is actually torn down.